There is no way today to check that the engine's caches and shared answers give the same result as computing a page afresh. A differential check over the page corpora needs two things. First, a document must be creatable with its elements and sheets in place but not yet styled, so that a test can set page state such as hover before the first styling. Second, the caches, including the document's font cache, must be switchable off. Without this, cache bugs go unnoticed across reference pages, real pages and fuzz seeds.

At present CreateFromHtml does everything in one go. It parses the HTML, registers elements, loads the user-agent and user sheets, and then, if Root is non-null, calls ApplyStyles(true) and BuildRenderTree before returning. A caller therefore cannot step in between. A test that wants to hover an element before the first styling, as a page loaded in that state would have it, has no point at which to do so. I am splitting creation into two halves. CreateUnstyled keeps all the parsing and sheet setup. StyleAndBuild carries the Root check and the styling and render-tree build. CreateFromHtml then simply calls one after the other, so existing callers see the same behaviour. The header gains both declarations, plus a HoverElement hook that lets a test hover an element of its choice.

The other half of the work is the global cache switch, OrvelCachesEnabled. Presentation interning, the parsed-declaration map, var sizes and text-block sharing each consult it in their own files. In this file the cache to handle is GetFont. It looks fonts up by description.CacheKey() in FontCache. I could bypass FontCache entirely, but the document needs the map so that it releases every font it made. Instead, when caches are off, I append "#" and the current FontCache.size() to the key. Each request then misses, makes its own font, and is still stored under a unique key, so nothing leaks. Because the map only grows, the size makes the suffix distinct for each insert.

A test should create a page with CreateUnstyled, apply hover and other state, then call StyleAndBuild. It should check that the computed values and paint match a fresh page, with caches on and with caches off.